Under AddressSanitizer, a process can abort at exit. Trimming the C library allocator's free memory from a pool thread, before anything else has used that allocator, triggers it. Sanitizer builds need to run cleanly. Normal builds should still hand freed memory back to the system after large steps, since that keeps peak usage down.

This file has its own local HandBackFreedMemory that calls ::malloc_trim(0) unconditionally. The encoder that frees a program piece by piece calls ::malloc_trim(0) directly. Under AddressSanitizer, every block lives in ASan's allocator, so trimming glibc's arena does nothing useful. Doing it from a pool thread before glibc's allocator was ever touched has aborted a process at exit. So the trim should simply not happen when the sanitizer is on, detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

Guarding each call site separately would duplicate the check. Instead I move HandBackFreedMemory into the shared memory-advice helper header, with the guard inside it. Then this file and the disassembled-program encoder both call it and drop their own malloc.h includes. The header comment should explain why it is a no-op under ASan. A sanitizer run of the full patch path should exit cleanly. A normal build should still trim.